The source isn't formatted consistently. Some lines are wrapped at one width and some at another. Hand-aligned tables hold several entries on a single line, and includes sit in no set order. Whenever someone touches a file, the formatter rewrites unrelated lines, so the real edit gets lost in the review noise. The tree should be formatted uniformly to the project's style.

In this screenshot program, main waits for avvio to be configured, takes its Finestre, and builds the casi array. That array pairs a button object name such as "btnImportazione" or "btnCuProfessionisti" with the window the button should bring up. Right now the pairs are packed two to a line in aligned columns, which the formatter won't reproduce, and the other files show the same kind of drift: the menu layout calls are wrapped narrowly, the menu test's includes are out of order, and the comment columns in the generation options are padded unevenly. Running the formatter over the whole tree with the current configuration is the only way to stop this drift. Fixing files by hand would just drift again.

For the casi array I put one pair per line, because that is what the formatter settles on for a braced list with a trailing comma. This is whitespace only. The same eleven entries stay in the same order, so the loop that clicks each button and saves its window grabs the same set. The test should show that everything builds and the menu tests still pass. The captured images should look the same.